The model library still carries queries meant for the simulator's side of model objects: point position, point copy and a flag query, plus a per-part flags field that exists only for that flag query. Its own comments say nothing in this tool calls them, yet they force a polymorphic class with a virtual destructor and need upkeep. I want the model reduced to plain data that the tool builds, serializes and releases, with byte output unchanged.

Today Model is a class with a virtual destructor and three virtual queries. PointPosition, CopyPoint and FlagQuery each go through a FindPoint helper that bounds-checks the part and point index and returns 0 when either is out of range. FlagQuery XORs the part's flags with the low 16 bits of the point's param for points of kind 99 with a positive param. It uses fmod on the truncated value to avoid converting an out-of-range float. That is the only reason this file includes cmath. The header comment states the tool never calls any of these, and ModelPart::flags is documented as "used only by the flag query".

Since nothing calls these queries, I would rather delete them than keep a vtable and a careful float-to-integer path that nobody exercises. Making Model a plain struct with defaulted copy and destruction also lets the explicit destructor definition go. I keep ModelPart::IndexCount and Release, which the tool does use. I also drop the flags field. The tile mesh builder writes part.flags = 0 and must stop, and any other writer of that field probably needs a look too. The header's result contract should be updated to match what is left.

Removing flags changes no serialized output as far as I can tell, because the field only fed FlagQuery. Tests should pin that byte-for-byte. Serializing a part whose points carry a nonzero param and kind should still give the expected bytes, built by hand from the format. The tests that call the removed queries have to go with them.